Several test sources each declare a room-name constant called `kRoom` in their own anonymous namespace. When those sources are compiled together in one translation unit, the names clash and the build breaks. Each file's room constant should get a name unique to that test, so the tests can build side by side.

In the mine room test, `kRoom` holds "LHI_MINES" and sits next to `kIdleFrames` (1800) in an anonymous namespace. It is used when `SetUp` calls `useSampleRoom` and when the bat-strike test calls `play`. Anonymous namespaces only keep names apart per translation unit. If the test sources get merged, probably by a unity-style build, every file's `kRoom` and `kFrames` becomes a redefinition. The busy, enemy, chest, effects and pit tests hit the same problem, and one test has a boots constant with the same issue.

I could wrap each file in its own named namespace or exclude the tests from merging. Giving each constant a room-specific name is smaller and keeps the files plain, so I'll rename this one after the mines. `kIdleFrames` is probably distinct enough already, but that still needs a check against the other sources.

Both uses have to follow the rename. Behaviour must not move: the test should still build and still expect one mine and two bats.